The "add Apple Music song to playlist" sheet's view model is called AddAmToPlaylistModel, while other screen view models such as StudioViewModel and DiscoverViewModel end in ViewModel. AppEnvironment is also still included from the old "app/" location. The sheet's test should follow the class rename and the environment header's move, so it keeps compiling and keeps checking the same add-then-close behaviour.

The test builds the sheet, finds its view model through the "vm" property, and casts it with qobject_cast to AddAmToPlaylistModel. It then connects to successMessageChanged so it can time the 700 ms close from the model's own confirmation. It includes "AddAmToPlaylistModel.h" and "app/AppEnvironment.h". The class is being renamed to AddAmToPlaylistViewModel, with a matching header. AppEnvironment now lives under "environment/". So the test has to follow: two new include lines, the new class name in the qobject_cast, and the new name in the member-function pointer for successMessageChanged.

This is a mechanical rename only. The sheet's behaviour, its dismissDelayMs, and the QPointer/scope handling in the test all stay as they are. I'm not adding compatibility aliases, since the QML type name comes from QML_ELEMENT on the class. The QML that refers to the type probably needs a look too. Other tests and sources that include "app/AppEnvironment.h" must move as well. The existing assertions should keep passing unchanged: zero entries before the add, the success signal firing, and the sheet closing after the delay.